Converting a std::string_view tag or text into a QString is spelled out by hand in many windows. Some files use a private helper (qt, tag, fromStd, appointmentsTag), and some repeat the full QString::fromUtf8 call with an explicit length. The webcam window's check of the employee photo tag is one of these. I want one shared conversion used everywhere, so the behaviour stays the same and the code is easier to read and maintain.

In TfrmWebCam::importIntoCard the memory label's text is compared against kEmployeePhotoTag. The tag is converted on the spot with QString::fromUtf8, passing data() and the size cast to qsizetype. Passing the size matters, because a string_view need not be null-terminated, so any shared helper has to keep UTF-8 decoding with the explicit length. Other files do the same thing under different local names: qt, tag, fromStd, appointmentsTag, or the raw call.

I'm adding a header, archive/windows/qt_text.h, with a toQString(std::string_view), and switching every site over to it. That is better than promoting one of the existing file-local helpers, since they are anonymous-namespace functions with clashing names. Nearby files also fold their per-module "load into card editor" lambdas into a shared loadIntoCardEditor, which I'd double-check is declared where those files can reach it. In this file only the include and the one comparison change. The photo import should behave exactly as before: if the tag does not match, it returns early, and otherwise it finds TfrmDipendenti and calls importPhoto. A test should confirm that matching and non-matching tags still behave this way, and that non-ASCII text survives the conversion.